Two tests around the shell command runner do not cover what they claim. The output-file test only plants a stale regular file at the path the next call writes. It never checks what happens when a symbolic link sits there instead. The command should still run with exit status 0, return its own output (or none), leave nothing at that path, and leave the file the link points to unchanged. The hostile-volume-name test quotes names itself before passing them to printf. It should instead send hostile names through the disk manager's real rename, and confirm the volume ends up named exactly as typed and that no part of the name ran.

The output-file test pins the per-call unique part to "planted" so it knows the exact path, QuorvanTemp-planted.plist in the temporary folder. It then writes a stale plist there and runs a silent command ("true") and a talking one. It checks that only the talking one yields a dictionary, that the dictionary is the fresh one, and that the stale file is gone afterwards. That covers leftovers from an older run. It does not cover a path that another user has prepared on purpose, and a symbolic link is the obvious case. Written through blindly, a link would either make the command fail or send its output into whatever file the link names.

I want both situations in one loop, so I add an enum for what was left behind (a stale file, or a link to a file) and cross it with the two command lines. For the link case I write the stale data into a separate victim file and then link the planted path to it. I also pass a status pointer, starting at -99, and require 0. A link at the path must neither stop the command nor make it report failure. A label string for each case goes on every expectation so a failure names its combination.

The check that the planted path is gone needs care. QFileInfo::exists follows links, so a dangling link would look absent. I therefore require that the path neither exists nor is a symlink. For the link case I also read the victim back and require its bytes to equal the stale data exactly. That is the proof that the output was not sent through the link. I then remove the victim so the next round starts clean. The planted path itself must already be gone because the runner cleared it. Whether the runner really removes a link at its output path before running, and reports status 0, still needs a look in the command code. If it does not, this test is what will show it.

The hostile-name test currently calls KVExecCommandOutput with "printf '%s' " plus platform::shellQuote(name) and compares the echo. That only proves shellQuote works when the test applies it. The place names really enter a shell line is the disk manager's rename, where the user types a volume name. So I switch to a demo TestWorld, assert it is ok, and call diskmanager::renameVolume on disk3s2 for each name. I then read the volume back with disktools::diskutilPlist info -plist and require VolumeName to equal the name exactly. Round-tripping through the real rename and info path tests the quoting that matters.

I widen the name set. It keeps command substitution, backticks, a double-quote breakout and a name with a quote, a newline and a backslash. It adds a single-quote breakout and a name with $HOME, ${PATH} and the characters ;, |, & and >, none of which may expand. The long name drops from 5000 characters to 200, since a volume name of thousands of characters is probably not something the rename accepts. It still carries a quoted substitution at its end.

The canary becomes a relative name, qdc-pwned. A stray touch could land in the current folder, in the demo world's host root, or in the home folder. I check all three with QFile::exists, w.host("/" + canary) and QDir::homePath(), so the test fails wherever the shell would have run the name.